A C-STORE SCP association has no bound today on how much memory received data may take. Its receive buffer keeps its full capacity from one object to the next, and parsing a dataset, whether on arrival or later when a scanned object has to be read, draws memory without limit. The process needs one memory budget for received data. An object that does not fit in that budget should be refused with a clear log reason while the association goes on. Once an object is done, an association should hold no more than a small buffer.

Right now ProvideStore passes the context's receiveBuffer, or a throwaway one, to ReceiveStoredObject. Once the object is answered, that buffer keeps whatever capacity the last object grew it to. ConfirmForm takes a const context and calls LimitTo with only the allowed form. So when a scanned object is read there later, BoundedDatasetParser runs with nothing charged anywhere. My plan is to give each association an account against the process-wide budget. It sits on cStoreContext next to the buffer and is declared before it, so it outlives the buffer and can give back the buffer's share. ConfirmForm can no longer take a const context, because reading a scanned object now charges context->memory. When there is no context, LimitTo gets nullptr and no charge is made.

Settling the account has to happen on every exit from ProvideStore: answered, refused, or returned early on a bad condition. A scope guard whose destructor shrinks the buffer and settles to its capacity covers all of those. Releasing explicitly on each path would miss some. The over-budget case comes back as a Malformed parse, so its log line should state the budget reason instead of "cannot be read". I also need to update the header comments. A test should check three things: an object over the budget is refused while the association continues, a late read in ConfirmForm is charged, and after each object the account holds only the capacity left in the buffer.